Every tag's retained /meta message is currently kept by the broker session, topic and entry, for as long as the session lives, only so it can be published again after a reconnect. With very many tags this memory is wasted. The /meta messages should still come back on each new broker session, and still be known when retained topics are cleared, without being held one by one.

Today MqttJsonControllerOutput::started() queues one retained /meta message per tag and then empties metaPayloads. MqttClient::publish remembers every retained message in its retained map, along with its correlation if it has one. sessionUp reminds the queue of each of them, and retainedTopics lists them. The /meta payloads never change while a configuration lasts, and the controllers made together already share them through the metaPool. The only extra cost is the client's copy, which is one topic and map entry per tag. For a hundred thousand tags that is a lot of memory held for nothing. If I simply stopped remembering them, though, a reconnect would lose the /meta messages, and clearing on reconfiguration would miss their topics.

So the output keeps its payloads and can hand out a function that builds the messages again. The function captures copies of broker, settings and payloads, because the output dies with its worker. Messages built this way carry a standing flag. When one is published, the client forgets any remembered entry for that topic instead of remembering it. On each session start it calls every function it holds, and retainedTopics includes their topics.

In Gateway::startWorkers I collect one set per JSON output and pass them with setStanding after all the workers exist. This replaces the sets from the previous configuration. The previous sets should still be listed by retainedTopics when the old topics are cleared; that ordering probably needs a look. forgetPublished should drop the sets too. A configuration with only Sparkplug output simply sets none.

Tests should pin down four things. The /meta messages reappear after a reconnect. retainedTopics covers them. A reconfiguration replaces the old sets. The retained map does not grow with /meta topics.